The Find window does not always behave as people expect. When the main window has been pushed partly off the screen, past any corner, the Find window can open partly off the screen too. The same happens when its own size is larger than the screen. Ctrl+F from the results list should return to the pattern with all of it selected, so the next typing replaces it. Escape should hide the window, and reopening it should bring back the same pattern. Choosing a result on a disc that another program added while the catalogue was open should open that place, not fail.

The existing Find window tests cover sorting and opening a chosen result. chosenResultOpensItsPlace checks the tree path, the child count and the current list entry. Nothing checks where the window appears, how the keyboard moves between the pattern and the results, what Escape does, or a disc that the main window has not loaded yet. The fixes probably belong in the Find window's placement and key handling and in how frmMain opens a place for a label it does not yet know. Those parts still need a look. Here I want tests that define the behaviour.

For placement, I show the main window, read the available geometry of its screen, and move the window so that three quarters of its frame hangs past a corner. I move it only to the left or right edge, and down to the bottom. The top stays at screen.top(), because many window managers refuse to put a title bar above the screen, and the test would then depend on the window manager. Rows for all four corners matter because a fix that clamps only the right and bottom edges would still pass a single bottom-right case. A fifth row resizes the Finder() window to the screen plus 200 in each direction before it opens, so a stored size that is too large must shrink. I compare against frameGeometry, not geometry, because the decorations are what leave the screen. The failure message prints position, size and screen size, since a bare false says nothing about which edge overflowed. The test also checks that Open returns the same window as Finder(), so placement is tested on the window that is actually shown.

For the keys, I search "concert", wait until IsBusy is false, and require at least one result so that focus in the results is meaningful. Then Ctrl+F in the results must focus the pattern with "concert" as its selected text. Typing "readme" must replace it completely. This catches a shortcut that only moves focus and leaves the cursor at the end. Escape must hide the window. Opening again must return the same pointer, still showing "readme", which rules out a close that destroys the window and builds a new one.

For the disc added meanwhile, I keep the main window open on its store and open a second CatalogStore on the same path. Through that second store I write a BYTES disc with a folder f39 holding inside.bin, then let it go out of scope. Searching "f39" must give exactly one result. Pressing Return on it must not raise any dialog; if one appears, the failure lists the message texts. The tree must then sit on BYTES and the list on f39. This probably fails today because the tree has no BYTES root to select, and navigation gives up or complains. The fix should probably reread the catalogue or add the missing disc before navigating, and not report an error.

The edge cases I have in mind: a window manager may move windows on its own, which is why I use qWaitForWindowExposed and test containment rather than exact coordinates. Results arrive asynchronously, hence QTRY_VERIFY on IsBusy. Focus changes are not immediate either, hence QTRY_VERIFY on hasFocus.

The file also needs the QScreen include for screen() and availableGeometry. The four new slots must be declared with the others. Tests in other parts of the project are probably growing alongside this one.